The combine engine can only write AVI movies, because the frame pipeline encodes every output picture as a JPEG. We want MP4 and MKV output as well. Those containers need each frame prepared differently: colour-converted rather than JPEG-encoded. The pipeline has to hand the caller whatever data the chosen movie format needs. It must keep the current guarantees: parallel preparation, frames in order, bounded memory, and byte-identical output no matter how many threads run. When a frame cannot be prepared, it is still skipped and its problem is logged.

Today CombinePipeline knows only about JPEG. On the threaded path, Work copies the pasted canvas and calls m_composer.Encode into made.jpeg. On the single-thread path, Next calls m_composer.PasteAndEncode. The Made buffers and the spare buffers recycled through m_spare are all named and treated as JPEG. Encoding is the composer's job, so the composer decides the output format, and that is the wrong place for the decision once MP4 and MKV exist.

I'll give the pipeline a const MovieWriter reference next to the composer and call m_writer.Prepare(canvas, data, &problem) wherever it now encodes. The AVI writer keeps producing JPEG, and the libav-based writer does its colour conversion inside Prepare. One alternative is a format switch inside the composer. That would couple the composer to every container, so I prefer letting the writer own its frame data. Prepare runs on several worker threads at once, so it must be const and hold no shared mutable state. The libav writer keeps its conversion context per thread for that reason.

The single-thread path currently discards the reason when encoding fails. Splitting it into Paste then Prepare lets me collect the problem string and pass it to LogProblem, the same as the threaded path. Renaming jpeg to data through Made, Next, and the comments keeps the names honest. Callers of the constructor must also pass a writer, and the header needs MovieWriter.h. Tests should confirm the movie bytes are identical for one thread and several, for each format. They should also confirm that a frame Prepare rejects is skipped and logged on both paths. A benchmark per format shows how much each preparation costs.